When the WAN-clone step moves the device to a new LAN address, nothing checks that the device's row in the node grid shows the new address. The AP setup step already has this covered. I want the same assurance for the clone step, so the grid and the device record cannot drift apart after a clone run changes the address.

The clone-write tests already check that the device record (rig.device.IP) moves, or stays at 127.0.0.1 when no other dotted address is given. They say nothing about the node grid row. The AP setup tests watch the grid through a NodeGridRow helper. That helper took only its own SetupRig, so it could not attach to a CloneRig. The clone rig keeps its console rig, device and models in separate members (rig.rig, rig.device, *rig.models). I am changing NodeGridRow to take the rig, the device and the model list separately. The existing AP setup call site then becomes NodeGridRow(rig, rig.device, *rig.devices). The helper's implementation still needs a look so it really uses the device and models it is given.

The new test sets DeviceLanIp to 127.0.0.2 and gives a clone MAC and a WAN MAC of all zeros. It runs algoritm_wan_clone with kCloneOutcomes. It expects no error and expects the record to read 127.0.0.2. It also expects grid.shown to be exactly one entry, "1 127.0.0.2". Nothing actually answers at the new address, so the test checks the bookkeeping the step does, not real reachability. It also checks that the grid is updated once, with no stale entry before it.